The "查询" button on the price-adjustment form misbehaves when something goes wrong. If the work table cannot be created, the form carries on and tries to open the process list on a table that does not exist. The clerk then gets a confusing error without the database's reason. The progress box can also stay up, and on the global page it is never closed even when the query succeeds. Clicking a process leaves the "正在生成预览数据" text in the status bar for good. Failures should say plainly that nothing changed and what to do next.

Today BitBtn2Click runs its whole body inside guarded(windowTitle(), …) and re-enables BitBtn2 afterwards. On the work-table page the order is a problem. It drops the previous scratch table, records the new name in scratchTable, and only then creates the new table with RunSqlCommand. It goes on to add the 审核 column, possibly fill the audit values, and open ADOQuery1 on "select * from name". If the create statement fails, the flow still reaches the later statements and the open. Probably RunSqlCommand does not pass the failure on in a way that stops the query. The clerk ends up with a second error about a missing table, not the database's reason for the first one, and the old table is already gone.

I want the create to be the first thing that can fail, and to fail loudly. I will run workTableSql through connection->execute directly, which throws with the database's own message. Only after it succeeds do I point scratchTable at the new name and drop the previous table. A failed query then leaves the earlier table and scratchTable as they were. One thing needs a look: this order only holds up if name is never the same as the previous scratch table. Otherwise the create collides with it, or the drop removes the table just made. I need to check how name is produced before relying on this.

For reporting, I am replacing guarded with an explicit try/catch on std::exception. In the catch I re-enable BitBtn2, close the progress box with closeProgress, and call reportRunFailure. The message reads "查询没有完成：" plus failureText(e), then "没有改变任何数据", then a request to click 查询 again later. This matches the pattern of the wording the sheet-execution path now uses: what did not finish, the reason, what was not changed, and what to do next. The inner try around ADOQuery1->open() goes away, because the outer catch handles the button and progress state. The closing showpress(3,3) moves to the end of the try block, so it also runs on the global page, which never had a work table and never closed the box. BitBtn2 is now re-enabled only inside the work-table branch and in the catch. That is the only place it is disabled, so the unconditional re-enable after the call is no longer needed.

Two smaller grid changes go with this. Before GridColumnWidths I set a "storedWidths" property to false on DBGrid1. I call fitSheetGrids() after Panel5 is shown, so the grid fits the sheet rather than keeping widths from an earlier layout. Exactly how the property is read is something I must confirm where GridColumnWidths and fitSheetGrids live.

In DBGridEh1CellClick the loading text currently overwrites status panel 0, which holds the version label, and it stays there. The comment already says the text should stand over the record grid. I will use showPreviewText(true) before ShowProcessRecords and showPreviewText(false) after, backed by the Label_Preview overlay on DBGrid2. ShowProcessRecords itself keeps guarded for a single click. During a sheet batch, though, it calls the loader directly, so the failure reaches the run and is reported once for the whole run, not once per line.

A test should cover several cases. A forced failure of the work-table create should leave the previous scratch table and scratchTable intact. It should never open ADOQuery1, should close the progress box, should re-enable BitBtn2, and should show the database's reason in the new message. A successful query on the global page should close the progress box. Clicking a process should leave the status panel text unchanged and hide the preview label afterwards. A failing line inside a sheet run should produce a single report.